On the sheet feeder with a named paper size such as A4, the paper alone decides the scan window. Yet the backend still presents the scan-area corners and the page width and height as active options. When a front end like scanimage is given -x or -y, the backend quietly keeps the paper's values and scans the whole page, so the user gets a different image from the one they asked for. Front ends should see these options as inactive until the paper size is Custom.

A related problem is in line-art. When the line-art method itself cannot be chosen, for example with a libimgforge that lacks the drop-out entry, its binarization settings still show as active. They should not.

Today ReloadOptions resets a fixed set of options to kCapS on every reload: source, page width and height, paper size, page auto, cropping, the status and error options, and autofeed. It also resets the range from OPTION_TONE_ADJUSTMENT to OPTION_BW_SDTC_VARIANCE. It then inactivates whatever the current settings rule out. The corner options OPTION_TL_X, OPTION_TL_Y, OPTION_BR_X and OPTION_BR_Y are never inactivated. On the feeder with a fixed paper, setting BR_X succeeds with SANE_INFO_INEXACT and the value snaps back to the paper's. A front end treats that as accepted and scans the full page, which is the real bug.

I could make the INEXACT answer louder, or reject the value outright while leaving the option active. Neither tells a front end in advance that the option does nothing. Inactivation is the SANE way to say that: scanimage then lists the option as [inactive], and setting it is refused, probably with SANE_STATUS_INVAL. So inside the IsFeeder branch, when !IsCustomPaper(), I inactivate the four corners plus page width and height. Because Inactivate probably only adds the inactive bit, the corners must also join the kCapS reset list. Without that, choosing Custom later would never bring them back. Page width and height are already on that list.

One exception matters. simple-scan picks its page by width and height whatever the paper, so under g_bIsSimpleScan I leave those two active and inactivate only the corners. For the binarization settings, I make OPTION_BW_IDTC_SENSITIVITY, OPTION_BW_IDTC_BACKGROUND_THRESHOLD and OPTION_BW_SDTC_VARIANCE follow OPTION_BW_MODE's inactive bit. That check has to run late in ReloadOptions, after the code that decides BW_MODE's state. I'll place it after the autofeed handling and still confirm where BW_MODE gets inactivated.

The unit test for paper on the feeder should check several things. After PAGE_AUTO is turned off with a fixed paper, all six options are inactive, setting BR_X returns INVAL, and BR_X keeps the paper's value. Once the paper size is Custom, all six are active again and BR_X takes the requested value. A second test opens without the drop-out library and expects BW_MODE and the three binarization options to be inactive. An end-to-end scanimage -A run should show -l, -t, -x, -y, --page-width and --page-height as [inactive] with A4 on Adf-front, and active with --paper-size Custom.